The boot-code writers for the MBR, the SBR and the partition boot record take the whole image scan report, but they only need a few yes/no facts about the image. Because of this, the disk layer depends on the media report class. Tests also have to build full reports. The writers should depend only on those boot-relevant facts, and the job entry points should keep accepting a report, which may be null.

Today JobWriteMbr, JobWriteSbr and JobWritePartitionBootRecord pass their ImageReport pointer straight through to WriteMbr, WriteSbr and WritePartitionBootRecord. Inside, WriteChosenCode and WriteSbr read hasGrub2, hasGrldr and usesMinint and call HasWindows and IsWinPE. So the MBR code includes the media report header just to answer five questions. The writers are moving to a small BootImageFacts value that ImageReport::BootFacts fills in. That leaves this file as the one place outside the tests that turns a report into facts.

A null report must still mean "no image": WriteMbr then falls back to the Windows 7 code, WriteSbr writes nothing, and the partition record becomes the MS-DOS kind. I don't want to change the job signatures, and I don't want to heap-allocate. So each job keeps a local BootImageFacts and uses a small helper. The helper fills that local from the report and returns its address, or returns null when there is no report. The local lives for the whole call, so the pointer stays valid. The MBR and partition-record tests, and the boot-chain tests, need to switch to passing facts taken from BootFacts. They should still check that each image kind selects the same code as before, and that null behaves the same.